The end-to-end tests for the frame repeat the same setup in almost every test: open the session, start it, then let the scheduler run long enough for the DTM to answer. This clutters each test and makes it easy to get wrong. Some assertions are also weak or sit in the wrong place. One helper only checks that a particular view is among the navigation entries. The DTM's help-dialog logging has a separate test that repeats the whole startup. I want the suite tighter and easier to read, and it should still cover editing permission on both sides: a registered default user and an observer.

Today most tests in this fixture begin with the same three steps. They call Open, assert that m_session->Start() succeeds, and then Advance(m_scheduler, 10 * kLatencyMs) so that the DTM's first answers arrive. The tests for the second init, the toolbar, the command-line settings, closing and the log-pane dialog all repeat this verbatim. The settings test also passes its SFrameOptions through Open. A fixture method that opens with given options, asserts the start and advances the scheduler by the same amount would shrink each test to its point. Its options parameter would default to empty, so tests that need no special options just call it without arguments. Because it uses ASSERT_TRUE inside a void helper, a failed start only returns from the helper and does not stop the test. That is not how the copied lines behaved, though: in a void test body, ASSERT_TRUE returned from the test itself, and now each caller follows up with its own checks, such as Navigation().IsBuilt() in the second-init test.

The EntryViews helper exists only for one Contains(kHistogram) check in the startup test. That test already checks the entry count against kEntries, the selected entry's view id and its label. The histogram check adds little and ties the end-to-end test to one particular view of the simulated DTM, so I drop both the check and the helper.

The startup test is also the natural place to pin down the positive side of editing permission. After start the control is registered and uses the default user level, so m_control->GetController().IsEditingAllowed() should be true. The settings test already asserts the negative case for "observer". Together they cover both halves of the rule end to end. In the edit-model tests, the check that enumerated registration and user-level combinations goes away, so this end-to-end pair is now the only one left. That makes the positive assertion worth having rather than redundant.

The separate TheDtmsDialogsShowInTheLogPane test starts a session only to call ForwardToEditModel(0, 0) and read the log. It makes no use of its default options, so I fold it into the command-line settings test, which already holds the controller, and rename that test to say it also checks that the dialogs reach the log. The controller has to become a non-const reference because ForwardToEditModel is called through it. The expectations stay the same. The log text must contain "ShowHelp: " followed by GetCurrentViewId(), and the window must have no QMessageBox children, because a headless run must not block on a person. The open question is whether privateDialogs = false or the observer level changes how help is routed. Since this is the same simulated DTM and the log pane records its dialogs, the ShowHelp line should still appear, but this merged test is what confirms it.

The closing test keeps its unregister and object-count checks unchanged. It now begins with the shared startup. The toolbar test still sets and restores the current directory around that startup. The call only replaces the three copied lines between those two steps, so the shared icons are still resolved from the server library's folder.

Alongside this, the server library and registry tests are being consolidated in the same spirit: merged cases, a temporary directory that cleans up after itself, and an ErrorOf helper that also returns the error's message. None of that touches this fixture. For this file, what the tests must pin down is: a registered default user may edit, an observer may not, help requested through the controller shows up in the log naming the current view, and no modal box appears.